Error messages that mention a part or file path each convert the host path to readable text on their own, at every call site. I want all of these messages, including the "already open" error when creating a part from a template, to display paths through one shared rule, so they are consistent and any change to path display happens in one place.

Right now `NewPartFromTemplate` builds its `shown` string by calling `text::ToUtf8Lossy(newHostPath)` and uses it in the "part … is already open" error. Saving a part under a new name, opening a part with missing component files, sheet and view lookups, rule lookups and the example product builder all do the same conversion inline. The lossy GBK-to-UTF-8 conversion is a low-level text primitive, not a decision about how a path should look to the user. Scattering it means any change to path display, probably quoting or normalisation, has to be found and repeated everywhere. Adding a file-local `Shown` wrapper in each file, as two files already do, only moves the duplication around.

So I add a single `ShownPath` helper in its own header and switch every call site to it, including the local `Shown` wrappers. It must at least keep the lossy behaviour, so paths with bytes that are not valid GBK still produce readable text instead of throwing. In this function `shown` is computed before the empty-path check. That is probably harmless, because it is only used in the later message. I keep the `gbk.h` include until I have checked whether anything else in the file still needs it. A test should create a part from a template at a non-ASCII path that is already open, then check the error text against what `ShownPath` returns for that path.